Building the fresh two-element list (a b) that backs multiple return values costs an out-of-line function call on hot fast paths, such as the gethash fast path and line reading. That helper is only a couple of cell allocations and should be inlined at those call sites. Behaviour must not change: allocation order stays the same and it still never collects. The touched code should also stay within the usual line width.

Right now `cmemory::ListOfTwo` is a member defined in the implementation file. It takes a cell for the tail holding b, then a cell for the head holding a, and links them. Its callers are hot paths: `gethashPath` builds (values (cdr e) t) or (values nil nil) with it, and `lineCell` builds the values list for `setValues`. Each call leaves the translation unit, even though `getCell` itself is already inline in the header. I want the whole thing inline. I make it an inline free function taking the `cmemory*` and place it after the class definitions in the header, where the helpers it depends on are available. I delete the member and its out-of-line body. Call sites pass `f` or `m`. `cfunction` probably converts to `cmemory*`, which needs a look.

The order is preserved: the tail is taken first, and the function never collects. So `e->cdr.p` stays valid without a `CellGroup`. In `gethashPath` I hoist the list into a local to keep the line short. `CallDefValues` stays `noinline`, and I add a comment explaining that it is rare and would widen every path's frame. Tests should check that gethash still returns v with t on a hit and nil with nil on a miss, that line reading still gives its second value, and that cell counts are unchanged.